When streaming deltas for one thread are merged into a single agentMessage or reasoningSummary event, that event still carries the raw payload of the first delta only. That raw payload no longer matches the merged text and misleads anyone who reads it. Merged events should carry no stale raw payload.

In trackEventLocked, the first delta of a stream creates the entry and copies Method, Params and Raw into it. Later deltas only append their text. When flushStreamsLocked builds the synthetic event, it moves the stored params and raw into it. So Raw on the flushed event is the wire payload of one delta, while the text is the whole concatenation. A consumer that trusts Raw would see a fragment. The stream entry also holds that raw buffer for the stream's life, and queuedBytes_ only counts the appended text, so those bytes are never budgeted. I could build a new raw payload that matches the merged text, but the synthetic event has no single wire form, so I'd rather leave Raw empty.

I keep Params because it carries the thread and item context the event needs. The raw member of the stream state probably goes away with this. I still need to check that consumers of Event::Raw can handle an empty value on coalesced events. A test should send several deltas and flush them, then assert there is one event with the concatenated text, the first delta's params, and an empty Raw.